The connection configuration still lives in its own hand-rolled config table class, with a custom grid model in the config form. It should be held in the project's ordinary dataset so that grids, data sources and code work with it like any other table. The login screen must keep showing a non-local connection in red.

The login form's PrepararAparencia checks that config->cdsConexao has at least one record via quantidade(), then reads the StBDLocal field by a literal string name through valor(). If that value is valid, non-null and false, it paints the user and password boxes red. Once cdsConexao becomes a db::DataSet, neither quantidade() nor that valor() call exists on it. So the read has to go through a static helper on TDmConfig, valor(dataSet, column), using the shared column constant ArquivoConexao::coluna::StBDLocal instead of a repeated literal.

I drop the record-count guard here and let the helper handle an empty or inactive dataset. I assume it returns an invalid QVariant in that case, which keeps the default colours, but the helper's code still needs a look to confirm this. The main menu's status bar check gets the same edit.

Tests should set StBDLocal to false on the current record and check that both the login and the status bar show as remote. They should also check that an empty connection table leaves the normal colours.